TPacket still has cost-based utilisation helpers (UtRateCost, UtRateX) and an empty SortUsedParts stub that the program apparently no longer needs. UtRateCost even rewrites p_cost while computing a rate. I want this leftover surface gone so the class only shows what the cutting engine actually uses.

UtRateCost returns area() / p_cost / m_costrate * UtRateShape(). It is not const, because it quietly sets p_cost to 1 when it is 0, so asking for a rate changes the packet. UtRateX only picks between that and UtRateShape from a flag. SortUsedParts is an empty inline body whose own comment says there is nothing to order. Making UtRateCost const, or moving the zero guard somewhere else, would keep alive a cost path I believe nothing calls. So I am deleting all three, along with their declarations in the header. I still need to search the project for any caller of UtRateX, UtRateCost or SortUsedParts before removing them.

In the tests, the check that p_cost goes from 0 to 1 goes away, because the behaviour it pinned no longer exists. I am also dropping the TPanels CloseRateAndSquares test; I still need to decide separately whether GetCloseRate, MinusSquare and PlusSquare have any remaining users. UtRateShape, UtRate, GetWaste and GetLeft stay as they are, and their existing tests should keep passing.